When a profile deletion stops half-way and the profile file is still there, its saves that were set aside are put back at the next start, but the way back can go wrong. Saves can land in a folder that only differs by case, such as an older build's leftover or the folder of another profile whose file differs by case alone. An older set-aside save can also be partly mixed into a later save of the same name, or its stopped-save marks can end up beside that later save. The saves should return whole into the profile's own folder, and a later save should stay as it was saved.

Today `FindSaveFolder` resolves the profile's save folder with `ResolvePathCase` and takes whatever folder matches without regard to case. Two profile files may differ by case alone, and an older build may have left a folder of the name in another case. So the folder it returns can belong to another profile, or to no profile at all. `SettleDeletedProfile` uses that result to decide where saves set aside go back. It merges them into whichever folder was found, or renames the aside folder to the aside name minus `DELETED_SUFFIX`. Neither choice looks at how the profile file itself is spelled, even though that spelling is what the save screens read first.

`MergeSavesBack` is the other weak point. It moves each file, first in the staging folder and then at the top level, whenever that name is free in the target. This means one save can end up split. If a later save of the same name wrote some extensions but not others, the older save's free files move in beside the later ones and the save becomes a mix of two. Moving the staging folder's contents also carries an older stopped save's marks next to a later save of its name. A later settling could then roll that later save back.

For finding folders, I want a helper that lists the entries of a folder matching a name without regard to case, of the wanted kind (folder or file). It should put the exact spelling first and then the rest by name. `DirectorySearch` with the name as its pattern should do the matching, since names hold no wildcards. On top of that helper I can check whether an exact spelling stands there, and I can get the profile's name as its `.cgs` file spells it, falling back to the given name when there is no file. `FindSaveFolder` then takes the exact folder, or a differently spelled one only if no other profile's file bears exactly that spelling. The suffix is stripped before that check, because aside folders carry it. `SettleDeletedProfile` builds its home from the file's spelling and merges only when a folder of exactly that spelling stands. Otherwise it renames the aside folder into that home. A case-variant leftover is never the target.

For merging, I first settle stopped saves in both the aside folder and the target, each in its own folder, using what is probably the same routine the save screens use. If a staging folder still remains in either one, I log, leave everything aside and return false, so the next reading tries again. After that, each aside file is judged by its save name, which is the part before the first dot since save names hold none. If the target holds a file of that save under any of `SAVE_EXTENSIONS`, the save was saved over since, so the aside copy is removed and a missing file (`ENOENT`) is tolerated. Otherwise the file is renamed in, unless its exact name is taken. The aside folder is removed only when everything went.

The header comments for `DeleteProfileSaves` and `SettleDeletedProfiles` need to say this. A folder spelled exactly as another profile's file stays with that profile, and a later save of the same name wins. The test fixtures now need `ProfilesFolder` set inside the temporary user folder, because the spelling checks read it.

The tests should pin down two cases. In the first, a deletion set aside an older save stopped half-way while a later save of the name went into a new folder (`merge_rolls_back_later_save.sh`); listing, loading and saving must all keep the later save whole. In the second, a deletion stopped beside an older build's leftover folder of the name in another case (`deletion_stop_case_leftover.sh`); the saves must go back under the profile's own folder, and the leftover is cleared only when a new profile of the name deletes its saves.